When SIGINT or SIGTERM stops a run, requests that got no answer are reported as ordinary transport failures, so callers cannot tell a stop from a network fault. A record create that was already sent is also cut off at once. The server may still commit it, and a run started right after would not know about those records. A stop should be reported as an interruption. An already-sent create should still be awaited briefly so its outcome is known.

Today the transport aborts every transfer in flight as soon as a stop signal is seen, and marks the response as interrupted. But sendChecked, sendCheckedAsync and the client's httpRequest all turn any unanswered response into ErrorKind::Transport, so that marking is lost. I'll add an Interrupted error kind and one shared helper, unansweredError, declared here beside Response. It maps the failure to Interrupted or Transport and keeps the response's text, so the three callers don't each repeat the mapping. The inventory collection can then see a stop and write every tenant's held lines instead of stopping at the first failure.

For the wait, a create marked Resend::IfNotSent whose request has already started is awaited for up to kSentCreateGrace, 10 seconds, after the stop is first seen. Its answer tells us which records it made. Every other request still stops at once. onRequestStart must refuse to start anything new after the stop, including a redirect or resend. The header comment has to say all of this. Tests should pin down that a stop yields Interrupted rather than Transport, and that a sent create is waited on while an unsent one is not.